Several source files don't match the project's agreed clang-format style. Includes are out of order, some lines run past the column limit, and operators sit at the ends of wrapped lines rather than leading them. Reformat the code so it matches the style and behavior stays the same. That keeps a format check from flagging these files and keeps later diffs small.

In this resolver file, the include block lists "common/MessageSink.h" before "common/ipservice/LegacyAddressService.h". That doesn't match the ordering the formatter produces, which puts the ipservice header first. isServiceAccount also packs both endsWith checks, for ".org" and ".top", onto one line that runs past the column limit. I'll reorder the includes and break the condition so that || leads the continuation line, aligned under return's expression. The logic doesn't change: it stays a case-insensitive suffix test on the same two suffixes.

I'll run the formatter rather than hand-edit, so the result matches the style settings exactly. The same pass reaches other files, where it reflows long signatures, enum lists, string-literal initializer lists and ternaries, and moves && to the start of lines. There's no behavior to test. The existing tests should still pass as they are, and a format-check run should come back clean.